The audio output always opens with the same small buffer, 40 ms on the default device. On a busy machine the callback is sometimes late by more than that, and the output runs dry over and over. Each underrun is recovered and reported, but nothing changes, so it keeps happening for the rest of the stream and again in every later stream. When a stream keeps running dry, its buffer should grow, and the log should say so once in plain words. The next stream should open at the grown size. The data callback should also learn how many frames the device still holds ahead of the block being written, so the player can report what is actually sounding.

Today the data callback gets only the block to fill. Underruns are recovered, reported once as "buffer underrun" and counted when the stream ends, and the existing Pulse test checks exactly that. The buffer size is fixed at open. The test I am about to write assumes it is four periods, which is 40 ms at 48 kHz on the default device. That size is fine for latency. Under load, though, a callback that is late by a few hundred milliseconds empties the buffer every time, and nothing in the stream reacts to it.

I do not want to simply start with a bigger buffer. That would cost latency on every machine to help only the slow ones. The better answer is to adapt. If the output runs dry three times within 10 s, the buffer doubles, and the log says so once: "the audio output ran dry 3 times within 10 s: its buffer grows from 40 ms to 80 ms". The grown size should outlive the stream, so the next open starts there instead of failing again the same way. A single underrun, or underruns spread far apart, should not grow anything. The error callback should still see just one "buffer underrun" report, not a new kind of error for the growth.

The callback's signature gains a second argument: the frames the device still holds, queued ahead of this block. The player's fill code will use it to report a position only once a block actually begins to play. That value has to be in frames. It must not be in bytes or in samples counted across channels, because a mixup there would be off by a factor of two or more. Every existing callback in this file needs the extra parameter, including the observing helper and the lambdas in the error-case and underrun tests.

For the new test, the callback sleeps 300 ms every twentieth call from the twentieth on, which is far beyond what 40 ms can cover. I read the buffer size before starting, wait up to 20 s for it to exceed that, then stop the lateness. I expect the new size to be exactly twice the old one. A busy machine could in principle grow it again later, so I take the value at the moment I first see growth.

After the growth I let at least 100 more calls run and record the largest queued value. It must exceed the small size, which proves the device now holds more. It must also stay below the grown size plus a fifth of a second of frames, which catches a unit mistake.

Then the test drops the stream and reads the stderr it has captured into a temporary folder since before the stream opened, to find the line containing "its buffer grows". It checks the error log is exactly the one underrun report. Finally it opens another stream on "default" and requires its buffer to be at least the grown size. I say "at least" because a slow machine may have grown it further. This test needs the stderr-capture and temporary-directory support headers.